If someone presses Ctrl+C, sends SIGTERM or SIGHUP, or closes the console while a repair run is going, the process dies wherever it happens to be, possibly halfway through writing a row of the live table. A stop should instead end the run cleanly after the row in hand. The operator should then hear how far it got and get a distinct exit code. What a finished run reports as written should also survive a power cut.

Right now RepairRun and RepairDryRun walk the backup rows with no way for the caller to interrupt them. A stop signal takes the default action and kills the process, even in the middle of PostRow or a memo copy. The clean place to stop is just after destination.PostRow() and the observer's OnRow. At that point the row is whole and the next one has not begun. So I give both functions an optional StopRequest callable, defaulted to empty so existing callers are unaffected. I check it once per row, which means it has to be cheap. When it says stop, the run calls stretches.End(). In the real run it also calls destination.FlushToDisk(), and then it throws a RunStopped carrying progress.Position() and progress.Max(). An exception fits the header's existing contract of "throws on the first failure, nothing undone", and the caller can tell it apart by type. A return flag would leave the closing message box path ambiguous.

The normal end also gets a FlushToDisk before box.Show, because the message claims the work is done and should not lie after a power cut. The dry run writes nothing, so it skips the flush. The CLI side needs signal handling that only sets a flag. It should check the flag before starting, map RunStopped to exit code 3, and still print the summary. Tests should pin two things. A stop after row k leaves exactly k rows written, and the thrown counts match. An empty stop argument changes nothing.